The access specifiers in the KissFrameSplitter class declaration sit flush at column zero. That breaks with the project's formatting style, which probably indents them by two spaces inside the class body. They should match that style so the header reads consistently and passes the formatter check without churn.

The KissFrameSplitter class body indents its members by four spaces. Its public and private labels start at column zero. This is purely a layout mismatch, with no behavioural issue. The fix I have in mind is to indent both labels by two spaces. That places them halfway between the class keyword and the members. This is the convention a clang-format AccessModifierOffset of minus two with a four-space indent would produce, which is probably what the project's formatter config expects. I could leave the labels flush or indent them fully to four spaces. I'd rather follow the formatter's output, so later runs don't flip them back.

Nothing else in the class changes. The members, the MaxStoredFrame constant, Counts(), and the private helpers such as SkipToFirstFend, EmitWhole and EmitAssembled stay exactly as they are. Other headers may need the same touch, so I should run the formatter across the project. No test is needed beyond confirming the build and the format check pass.